"Сохранить как…" remakes the last run's table from its fields alone, as if "%0" started at 0. When the formula reads "%0" and the run carried on from the run before, the saved file holds different values from table.txt. It should save exactly the table that run made.

Right now, saveAs hands ranFields_ to saveTable. writeText and writeFormat then rerun the table with a fresh table::TableRunner(), so "%0" starts at 0. With a formula like "%0+1" run twice, the second run starts where the first ended. The save still writes the first run's values, and the recipe it puts in claims a command would make them. The cause is that the model keeps only the fields and not where "%0" stood. So I keep runStart_ in WindowModel, taken from runner_.previous() just before run(). saveAs then passes a RunToSave built from the fields, that start and runner_.readPrevious(). The save rebuilds from runner state rather than copying table.txt, because the format writers need the values as a sink run.

The recipe needs care. A command starts "%0" at 0, so when the start is nonzero and the formula reads "%0", saveLayoutOf must drop the recipe. When "%0" is never read, the recipe is still valid. I also need to update the header comment on saveAs. A test should run "%0+1" with count 4 twice. The first save has to pass --check. The second save should start 0x05…0x08, fail --check for having no recipe, and its .txt form should equal table().